Now that the sheet is meant to draw annotations as well as graph items, installing the curve plotter wipes out any other drawing layer already registered on the main form. Only its graph-item drawing survives. Every installer should add its own layer without erasing the layers the others set.

Today installCurvePlotter builds a fresh graph::SheetLayers, fills in only graphItems with a lambda that calls curves->Draw_definefun, and hands the whole struct to form1.setSheetLayers. That setter move-assigns into layers_, so every other member of SheetLayers ends up empty. The form's own comment says these layers cover graph items and annotations, so any annotation drawing hook set before this call is probably lost. Whether the layers survive then depends on the order of installation. I want the plotter to touch only its own member. The simplest way is to give TForm1 a mutable sheetLayers() accessor and assign graphItems in place. I prefer that to having one place assemble every layer and call setSheetLayers once, because that would tie the curve and annotation wiring together.

setSheetLayers can stay for callers that really do replace everything. The lambda still captures the raw curves pointer, which the returned unique_ptr owns, so its lifetime is no different from before. A test should install the annotation layer and the curve plotter in both orders. It should then check that both the graphItems callback and the annotation callback are still set and both get called when the sheet draws. Once the rest of the wiring is in place, the other installers probably need a look to confirm none of them still replaces the whole struct.